If the camera is unplugged while a focus-stacking shot is downloading, the stack ends with "Camera disconnected" and live view stops. When the camera is connected again while the dialog is still open, as Auto Reconnect does, pressing Start should run the whole series again. Today it does not reliably run to the end, because the stack moves from shot to shot on live-view frames and live view is gone. Start should bring live view back and complete the series, so the user does not have to reopen the dialog or restart live view by hand.

An existing test, CameraGoneEndsTheStack, already checks that losing the camera stops the sequence. After a detach the status reads "Camera disconnected" and the live-view window reports it is no longer running. The focus stack advances on the frames the live-view window delivers. If Start is pressed on a newly connected body while live view is off, probably no frames ever come, so the series stalls after the first shot. I could have reconnecting restart live view itself. But reconnecting should not decide what the user wants on screen, and the stack is what needs the frames. So pressing Start should make sure live view is running and its window is shown before the first shot.

The new test detaches the camera once the first release workers are done. It attaches a fresh "Canon EOS 5D Mark III" and reconnects through OnMenuConnectClick, the same path Auto Reconnect takes. It must hold that frame->m_camera is non-null again and that the same dialog is still usable. After Start it checks that live view is running and the window is shown. It then stops the evf timer so the test supplies frames itself with Tick.

For a run of 6 shots, the test settles and gives five frames before each of shots 2 to 6, and checks "Taking shot N of 6" each time. It then settles and gives one frame and expects "Finished", the button label back to "Start", six shots taken on the new body, and five lens commands, one between each pair of shots. The Start handler, and probably the live-view window's start path, need a look so that a second start on a new camera is accepted.